Some of the start-up and printing tests only pass on a Linux desktop. The start-up test expects freedesktop registration files under the data folder, and the print-failure test breaks when the program's error output uses Windows line ends. The tests should check the same behaviour on each platform the program supports, so a failure points to a real fault and not to the platform.

Right now the start-up test checks for two fixed files under `run.dataHome`: `applications/modelwright.desktop` and `mime/packages/modelwright.xml`. That is how registration works on a freedesktop system. Elsewhere registration probably happens some other way, so the check fails even when start-up works. I want one shared helper that takes the data-home path, checks whatever the platform's registration should be, and returns a text describing what is wrong, or empty when nothing is. Wrapping it in `QVERIFY2` gives a readable failure message instead of a bare false. Keeping the per-platform detail out of the test body also lets other tests reuse it.

The print test reads stderr and splits it on '\n'. With CRLF output, every line keeps a trailing '\r', so the exact match against "%1 cannot be printed: %2" never succeeds. I will normalise line ends first, in a small helper shared with the command-line test, which compares stdout the same way. The path in that message is already native.

The tests need to pin down two things: the registration check reports the specific missing piece, and the error line still matches exactly after normalising.